The tomography routines pick the observed quantity with bare integers, and the codes disagree. The LOS writer takes 0 for velocity and 1 for g-level. The model comparison and comparison-file writers take 1, 2 or 3. Callers have to remember to pass `id - 1` to one of them, which is easy to get wrong. Name the quantity explicitly at every call, with the same output files and numbers as today.

Right now `half` computes `id = r.velocity() ? 1 : 2`. It passes `id` to `fixmodeltdn` and `writem_scomp8`, but `id - 1` to `writelosmapvg_in`, which chooses "v_los.txt" when its id is 0. `fixmodeltdn` squares obs and model when id is 2 and takes the 1/PW power of the ratio. It also indexes "VGD" through a clamp. These are three conventions for one idea, tied together only by comments. I'll replace the integer with a shared `Quantity` type in its own header, included by both the LOS-array and the model headers, rather than settling on one integer convention. A typed value cannot be offset by one, and the compiler checks the calls. The good-source record layouts get the same treatment through `SourceLayout`.

The "VGD" letter lookup becomes `static_cast<int>(q) - 1`, so the enumerators must keep the values 1, 2 and 3. I'm dropping the clamp, so an out-of-range value is no longer guarded. The header comments on `writelosmapvg_in`, `fixmodeltdn` and `writem_scomp8` need to speak of velocity and g-level instead of ID numbers. Tests should pin down that velocity writes v_los.txt and g-level writes g_los.txt. They should also check that only g-levels are squared and get the 1/PW ratio, and that the convergence message starts with V or G.